When the gauge gets a new size, the image it composes in starts with whatever memory held, so any pixel the composition does not paint can show garbage. A fresh image should start as a known background, the window-frame system colour, over its whole area. Failing to make the image must still raise "Out of system resources".

Today `TBltBitmap` builds its `QImage` in its constructor from a width and height. `TGauge::Render` creates it through `TGaugePicture(width(), height())` whenever the size changes. A `Format_RGB32` `QImage` is not cleared on creation, so the buffer holds undefined pixels until something paints them. I want creation to also paint the whole image with `clWindowFrame`. That system colour does not exist yet, so the colour header has to gain it as `clSystemColor | 6`. I still need to check that `Fill` resolves system colours.

I'll move creation out of the constructor into a `MakeLike(const QPaintDevice&)` method on a default-constructed bitmap. That method can call the existing `Fill` once the image is in place, and the gauge passes itself as the template. `TGaugePicture` then loses its sizing constructor. `Render` builds the picture into a local and assigns `picture_` only after `MakeLike` succeeds, so a thrown exception still leaves `picture_` empty, as the existing comment requires.

`MakeLike` clears `image_` first. For a zero or negative dimension it returns with an empty image, uses up no injected allocation, and does no fill. An injected failure still throws before `image_` is assigned. Tests should check four things: after a resize, pixels not drawn on hold the window-frame colour; a zero size gives an empty image; a forced failure throws the same message; and after that failure `picture_` is empty.